Many of our Qt test classes repeat the same two slots, one pinning the clock to the restaurant's fixed "now" before each test and one releasing it afterwards. Every new clock-dependent test has to copy them. We want this behaviour declared once and shared by these tests, without changing what the tests check.

TestBoardOperations derives from QObject and declares private init() and cleanup() slots that call Clock::setFixed(Restaurant::kNow) and Clock::clearFixed(). QtTest calls these around every test function, so each case sees the same instant. tst_BillModification, tst_HandOverSlip, tst_MemberTotals, tst_PaymentParts, tst_BillChanges, TestBookings and TestReservationScreens carry the same pair. I'll move the pair into a common base class, FixedClockTest, in its own header. Each test then inherits from that base instead of QObject.

A helper function would still leave two slot stubs in every class, so a base class is the better fit. The base has to be a QObject with Q_OBJECT. Its init and cleanup have to be private slots, because QtTest finds them through the meta-object, and slots declared in a base class should still be found from the derived class. This file still needs Clock.h for other uses, so I only add the new include. A check should show that the board tests still see kNow and that the clock is released after each test.